Sandbox handlers that need a signed-in user each look up the account and refuse in their own way. A request with no user id gets "用户不存在" instead of "请先登录", and refusal payloads differ between modules. All of them should share one consistent lookup and refusal.

Today each module rolls its own check. CasMe uses a local account() helper and returns envelope(1, "用户不存在"). The broker-apply module calls store.accountById and a file-local refusal that attaches an empty QJsonArray. CasBroker's ConfirmEcoman refuses with "请先登录" only when the user id is empty and the store has no such user, so an unknown non-empty id slips through. Because the helpers are duplicated, the wording and data drift apart.

I'll put the lookup and refusal on Call itself. account(key) returns an empty object for an empty id instead of asking the store. unknownUser(key, data) picks "请先登录" when the id is missing and "用户不存在" otherwise, always with status 1. A free sandbox::refusal replaces the per-file copies. The handlers then call call.account() with what is probably a "userid" default key, and the header needs those declarations and defaults. Tests should check the empty-id message, the unknown-id message, and that ConfirmEcoman now refuses an unknown id.